The native-messaging host mishandles browser traffic in two ways. On reading, the Chrome reader gives up with "No message arrived within 200 ms" when the browser simply has not sent anything yet, even though the pipe is still open. Yet a sender that trickles bytes slowly can stall a frame indefinitely. On writing, answers go out verbatim, so plain-text errors, base64 text or oversized payloads are silently dropped by the browser. The reader should wait for a first byte as long as the pipe lives, but bound a started frame. Every answer should be valid JSON within the browser's 1 MiB limit.

Today ReadFromConsoleChrome takes one duration, the silence allowed between bytes, and applies it from the very start of the read. That is why a pipe that stays quiet for 200 ms produces "No message arrived within 200 ms" rather than waiting. A browser that opens the host and sends its request a little later therefore gets an error, which is wrong. The opposite gap exists once a frame has started. A writer that sends one byte every 100 ms never trips a 1 s silence, so a frame can drag on for as long as the writer likes.

I want the reader to take two limits together: a silence limit and a limit on the whole frame. Neither should start until the first byte arrives. Before that, the reader waits while the pipe is open. If the pipe closes with nothing sent, that is a clean end with an empty message and no error, not a failure. A single number with a special case for the first byte would hide the frame bound. A small pair type, FrameTimeLimits, keeps both visible at the call site and in the test table.

The read test becomes table-driven over these limits, and each case gets its own deadline. A short body still ends with the "Truncated message: 5 bytes announced, 2 received (no more bytes within 200 ms)" text. A first byte arriving 0.6 s in, well past a 200 ms silence, must still yield "{}". A pipe that closes after 0.6 s must give an empty message and an empty error. The trickle case announces 20 bytes and sends x every 0.1 s, with a 1000 ms silence and a 400 ms frame limit. It must end in a truncation error well before the writer finishes.

On the write side, WriteConsoleChrome and WriteConsoleFireFox currently store and emit the text as given. The browser parses every answer as JSON and drops anything that is not JSON, or that exceeds 1 MiB, without telling the page. So a plain "Error at Command Controller: Transaction not found" message or a base64 blob never arrives. I'll route both writers through browserAnswer. It keeps text that a strict reader accepts: standard JSON, any value as the root, nothing but blanks after it, no comments, no trailing commas, no BOM. Anything else is wrapped as a JSON string via jsonToString. Checking against a strict jsoncpp reader is better than guessing by the first character, because "{"a":1} // c" or "{}{}" look like JSON but the browser would reject them. A reader exception from deep nesting counts as "not JSON".

The size check runs on the final text, against maxAnswerLength. A JSON string of exactly that length passes. One byte more, or plain text whose quoting pushes it over, becomes an error object beginning "Answer too long: " and naming "at most 1048576". The Chrome length prefix must count the wrapped bytes, so write returns the wrapped text and the test checks prefix size plus content. Escaping has to cover NUL, quotes, backslashes and newlines while leaving UTF-8 untouched. The test parses each result strictly and, for wrapped strings, checks that the decoded value equals the input.

Host-level tests that expected raw base64 or in-process text now expect the JSON-string form. The Firefox/IE test switches to a JSON sample so its output stays byte-identical. The IE writer probably needs a look to decide whether it should follow the same rule.